Today the simulator answers every device request (challenges, operations, cached results) by emitting to the multicast group. That only works for clients on the same link. A client that addresses one device directly, possibly from behind a router and from a port other than ours, never gets an answer. A real device would reply to that asker alone, from its own address. The simulator should do the same for such direct requests and keep group requests as they are. A device should also ignore a direct request sent to another host's address.

Right now handleDatagram decodes a frame, sends inquiries to handleInquiry with the destination address `to`, and hands everything else to handleRequest(frame). The request knows nothing about who sent it or where it went. In the secure subclass every answer goes out through emit, which sends to the group. Scan inquiries already have a unicast path. answerScan builds an msghdr with an IP_PKTINFO control message, sets ipi_spec_dst to the device's ipv4Address, and calls sendmsg on the transport socket, so the reply appears to come from that device. Requests have nothing like that. A client sending to one device's address from its own ephemeral port, maybe through a router, gets silence.

I'll extract the pktinfo send from answerScan into a helper, sendFrom(datagram, fromAddress, to), and have answerScan call it. Then request replies use the same mechanism instead of a second copy. Since the helper takes a const vector, the iovec base needs a const_cast. sendmsg doesn't write to the buffer, so that is fine.

Next the request needs to know its origin. I'll add a protected Peer struct holding the asker's sockaddr_in and the address it was sent to. direct() is true when that address is non-empty. handleDatagram fills it in only when `to` is non-empty, lastFrom_ is AF_INET, and the source port differs from options_.transport.port. A request coming from our own port is probably another host on the link using the group protocol, and the group answer still reaches it. A new reply(datagram, device, peer) routes everything. Without a direct peer it emits to the group as before. With one it applies options_.loss via chance and counts into dropped_, then calls sendFrom with the device's current ipv4Address. Reading the address when the reply is sent, not when the request arrived, means an answer after a readdress comes from the address the device holds then.

The virtual handleRequest signature gains the peer, so the secure subclass has to follow. It filters direct requests whose `at` doesn't match the device's address, since that device would never see them. It passes the peer into answerChallenge and sendResult. It stores it on the Job so the deferred finish can still reply to the asker. Cached retransmissions go through reply rather than emit. The client engine changes alongside, with a unicast socket for asking a device at an address. Anything else that calls emit for a request answer probably still needs a look.

Tests should pin down a few cases. A request to a device's address from a foreign port is answered to that port, with the device's address as source. The same request from our port is answered to the group. A direct request naming one device's MAC but sent to another address gets no reply. A retransmission during the apply delay is answered to the direct asker, not the group. Scan answers still come from the device address.